In the test helper, StopSilent and HoldSilent each repeat the same steps: open the service's pipe, wait up to 10 seconds, and print "open=" with the error code if that fails. Keep one copy of this so the two modes cannot drift apart. Their behaviour and output must not change.

Right now StopSilent and HoldSilent each declare a DWORD error and call kestrom_test::OpenPipe(kPipe, 10000, &error). If the returned CHandle is empty, each prints "open=%lu" with the error and returns 1. The code is the same in both. Any later change to the timeout or the message would have to be made twice, and that is how the two would end up different. I'll move the open-and-report step into one helper that returns the CHandle. Each caller keeps its own `if (!pipe) return 1;`, because the exit code belongs to the test mode, and the helper only does the opening and the printing.

Returning CHandle by value should be fine, since it's probably movable like ATL's CHandle, but I should check that it compiles. The output text, the 10000 ms wait and the error reporting stay exactly the same. Other modes in the file may open the pipe the same way and could use the helper too; I need to look at them. A test should check that "open=<code>" is still printed, with return value 1, when no service is listening. It should also check that held=1 and the stop timing are unchanged when the pipe does open.